When the busy bound is turned on for a real-time thread, it records the starting point of its first busy run right away, on whatever thread turns it on. That CPU baseline belongs to the thread the bound guards. If it is read elsewhere, the first demotion decision is wrong. Setup should also not need tests to poke at the bound's fields.

Today `hold(granted)` sets `priority`, clears `demoted` and calls `woke()`, so the wall and CPU baselines are taken at that moment. `check()` demotes once both `Clock::now() - woke_wall` and `ops->cpu_time() - woke_cpu` reach `LIMIT`. `cpu_time()` is probably per-thread, so when a controlling thread calls `hold` for another thread, `woke_cpu` comes from the wrong thread and the first comparison means nothing. The counting scheduler's `put_into` works around this by setting `priority` and setting `woke_wall` to `time_point::max()` instead of calling `hold`.

I'll make that sentinel official as `NOT_STARTED`, the default for `woke_wall`. `hold` then only resets to it instead of calling `woke()`. In `check`, an unstarted bound calls `woke()` and returns without demoting, so the baseline is read on the bound's own thread. The next `woke()` starts the run as before. Testing `NOT_STARTED` explicitly is clearer than relying on `now() - max` being negative. `put_into` can then call `hold(ENGINE_RT_PRIORITY)`. A test should pin down that a first `check` never demotes and that `hold` reads no CPU time.